When several boards are plugged in, the updater can mistake another board for the one just flashed. Today it simply takes the first likely port that appears. It should recognise the flashed board by its USB serial number, or by being newly listed, so the result it reports is about the right board.

Right now UpdateJob::find_returned_device polls the ports and returns the first one with likely_match set. With two boards attached, that can be the board we never touched, so the update looks confirmed when it is not. The job's new interface takes a ReturnHints, with the serial number and the ports listed before the touch, and gives back a Return holding the port plus an ambiguous flag. In this GUI file that means two edits. on_upload passes sel->serial_number into UpdateRequest, so run can match on serial. Updater::find_returned_device calls the job with empty hints and takes .port.

I keep empty hints for the rescan helper on purpose. With no serial and no earlier list, the job only picks a board that stands alone. If there is exactly one candidate, it is still returned, as before. If there are several, it now returns no port instead of the first one, so that behaviour does change. I still need to check that callers of this helper handle a missing port. Tests should check three things: a matching serial wins over another likely port, a port with a different serial is skipped, and several indistinguishable candidates give no port with ambiguous set.